Before an export starts, the check of source files names pictures that are missing or cannot be decoded, but it only asks whether a video clip exists. A clip file that is present but cannot be opened, such as a damaged or misnamed .mp4, passes the check. The export then runs and silently leaves that clip out of the video. Such clips, including opening and closing clips, should be listed as unreadable before the export, next to the bad pictures, so the user can fix them first.

Right now FindSourceProblems uses a lambda that takes a boolean `picture`. A missing file goes to `missing`. A present file that is a picture and fails PictureDecodes goes to `unreadable`. Anything else passes. Clips, songs, and header or trailer entries in a clip mode all reach the lambda with `false`, so only their existence is tested. The cause is plain: there is no decode check for clips at all. Yet the exporter drops a clip it cannot open, so the user gets a shorter video with no warning.

A single boolean can no longer tell a picture, a clip and a song apart, so I plan to change it to a small local enum of Picture, Clip and Song. For a clip I want to ask the same code the export uses whether the file opens, rather than write a separate probe that could disagree with it. So I create a source with makeVideoClipSource from FrameProducer.h, call open on the file, record it as unreadable if that fails, and close it either way. Songs stay existence-only. The header and trailer map mode 0 to Picture and any other mode to Clip. The existing dedupe on the shown path stays as it is, and so does the rule that an empty name is skipped. The order is unchanged too, with missing checked before decoding, so a clip that is gone is reported once, as missing.

The comment on SourceProblems has to say that clips can now appear as unreadable, not only pictures. The test should add a clip that exists but is junk, for example 4096 bytes of 'x' named noise.mp4. It should then expect that clip to appear in `unreadable` after the bad pictures, in the order the items were added. The missing list should stay exactly as before.